The finder tells me which instruments answered its "*IDN?" query. It does not tell me which local interface or local address the reply came in on, or whether the device can actually be reached. On machines with several network cards that is the information I need. A host name that resolves to several IPv4 addresses should have all of them queried, not only the first. A send that cannot go out at once should not stall the search. A reply ending in the usual CR LF should not show that terminator as escaped bytes in the firmware version. The CSV should gain local_interface, local_address and reachable columns.

The test harness wraps the scripted socket layer in a small class that forwards each socket call to it and can inject a last-error code through m_nLastError. The socket-layer interface is growing. There is a pure virtual ioctlsocket, meant only for FIONBIO. There is a RecvFromWithPacketInfo that reports where a datagram arrived. ResolveIPv4 now fills a vector of in_addr instead of a single address. Until the wrapper matches these signatures, this file will not compile, or it will quietly miss the new behaviour. So I forward ioctlsocket, RecvFromWithPacketInfo and the vector form of ResolveIPv4 straight to s, the same way the existing calls are forwarded.

RecvFromWithPacketInfo is declared virtual but not pure, so the wrapper would still build without overriding it. Whatever the base version does, it probably cannot supply the scripted arrival information, so the finder would see no packet info. The scripted layer keeps an in_pktinfo for each arrival, so forwarding is the only way the tests can see real local addresses. WSAGetLastError stays as it is, so injected errors still win over the layer's own.

Two expectations in this file change with the finder's output. First, the hostile-reply test feeds a firmware version that ends in CR LF. The trailing terminator should now be dropped, so the line reads "firmware version = 1.0" followed by the blank line. The same test still expects the ESC in the serial number and the BEL in the host name to appear escaped. It also still checks that every output character is a newline or at least 0x20. So only the line terminator is trimmed, and other control bytes stay escaped. Second, the failed-search test still expects exit status 2 and the "sendto(UDP) returned 10051." error, but the CSV header now ends with local_interface, local_address and reachable, before the CRLF.

What the tests should pin down: the header column order exactly, the CRLF stripping that leaves every other escape in place, and that the wrapper passes packet info and multiple resolved addresses through unchanged. The new responder and unroutable-address scripting probably also needs tests of its own, which still needs a look.